When the gait tool reads a live feed on standard input ("-") with --events, it prints nothing until the feed ends, because the whole capture is analysed at the end. Contacts and foot offs should be printed as soon as they are decided, so a live session can follow them. Strides and the summary can still wait for the end.

Today gait_input_of_capture reads the whole capture through GaitRows, which collects each foot's samples. Only after export_capture_rows returns does the analysis run its tracker over them, and print then writes the events. For a stdin feed that means no output until EOF. I want the header to take an optional, nullable pointer to a pair of std::function callbacks. One tells an event with its foot and load unit key, and one says a foot stopped. GaitRows then feeds a tvis::gait::FootTracker per foot, sample by sample, the same tracker the analysis uses, so the live events match what the analysis would find. I don't duplicate detection logic.

The unit is the tricky case. The analysis decides newtons or device units from all of a foot's samples (all_newtons), but a live feed can't wait for that. So I lock each foot to the unit of its first sample. If the foot's samples change unit, I stop telling that foot and call stopped. The caller must not then print events again at the end for "-", and it warns on stderr when a foot stops. The help text needs updating too. A test should check that live events are in order and match the end-of-feed events for a single-unit feed, and that a unit change stops that foot's events.